The handler now offers a pixel memfd with each Decode request, and the helper may answer in that memfd, or in a new one a little larger than the picture needs. The test build's fault switch cannot yet imitate a misbehaving helper on either path. It cannot claim a picture far larger than the offered memfd holds, and it cannot send back a memfd much larger than the picture. Tests need both faults, so that we can confirm the handler refuses them as malformed answers and recovers, and not only that it accepts well-formed ones.

The fault switch reads a "lumora-fault:" marker in the file and answers in a chosen wrong way. The lie and order answers go through answerPixels. That function always makes a new memfd of memfdBytes, seals it against shrinking and growing, and sends it with the answer. The hook type in the service now takes a fifth argument: the pixel memfd the Decode request offered, or -1 for none. So fault has to take that argument to match the type, even for the modes that ignore it.

I will add two modes. The first, spill, claims 4000 x 3000 pixels but answers in the very memfd the request offered. The handler usually sizes that memfd for a smaller picture, so this tests whether takePixels checks the claimed size against the offered buffer's real size. It must not trust the buffer just because the handler sent it. When no memfd is offered, the mode falls back to a new 4096-byte memfd, so the answer is still too small. To support this, answerPixels gets an optional descriptor. When that descriptor is not negative, the function sends it as is, and it creates, truncates and seals nothing. I still need to check who closes the offered descriptor on this path. Probably the service does after the hook returns, so answerPixels should not close it.

The second mode, roomy, sends a well-formed 101 x 61 decode in a new memfd 64 MiB larger than the pixels need. The helper now rounds new memfds up by a slack, so the handler can no longer demand an exact size. It must still cap the extra room, and 64 MiB is probably far past Protocol::MaxPixelFileSlack. This mode checks that the cap holds. Without it, a helper could lend the handler an arbitrarily large memfd.

The tests should pin down a few things. Both faults end the decode as a malformed answer. After spill, the offered buffer goes back to the handler's pool once and is not leaked. A normal decode right after each fault still gives correct pixels. I will also update the comment block at the top of the file to describe both modes, including spill's 4096-byte fallback.